Dragging a limb on the canvas does not follow the input the program actually received. The drag polls the live cursor every few milliseconds, so when the loop falls behind, the limb jumps to wherever the pointer is now rather than where it was at each event. On release, the limb is not posed at the spot where the button let go. It is posed wherever the pointer drifted afterwards, or not at all. Pen and touch drags should behave like mouse drags. Each event should see the pointer where the input up to it left it.

Right now `pointerX`/`pointerY` map `QCursor::pos()` into the window's inner area at the moment they are called. `updateView` calls them on every pass while `dragSegment >= 0`. `passTimeout` returns 2 during a drag, so the loop keeps waking to poll. Canvas motion itself wakes nothing. The canvas only queues press and release events, and `LeftUp` just sets `dragSegment` to -1. That gives two faults. A loop that comes late reads a position that belongs to later input than the event it is handling. The final pose depends on whatever pass happened last before the release, not on the release itself. Pen input probably does not move the system cursor in a way this polling relies on.

I want the position to travel with the input. The event module keeps `latest`, the position from the most recent pointer input, and stamps it onto every queued or directly raised `Event`. When `waitEvent` hands out an event, `known` becomes that event's pointer. When the wait ends without raising anything, `known` becomes the front of the pending queue's pointer if something was queued. If nothing was queued, it becomes `latest`, so motion that came after queued input is not seen early. `pointerX`/`pointerY` then answer from `known`. They return -1 unless the window exists and matches. The window code only turns a widget point into a window, x and y. A point outside the inner area keeps the window id with -1 coordinates, so the drag holds its pose there. `resetEvents` clears both positions.

On the canvas, press and release note the position without waking. A move with a button held notes it and wakes, which replaces the 2 ms poll; hover motion, including a hovering pen, wakes nothing. Tablet events are accepted and sent through the same press/move/release paths. Those take `QSinglePointEvent` so the double-click check serves both. In the app, `LeftUp` poses from the known position before `settleDrag` and only then clears the drag.

A test should queue a press, several moves, a release, then further motion, all before the loop runs. It should check that the `LeftUp` handling sees the release position and not the later one. It should also check that a pen drag poses like a mouse drag, that hover does not wake the wait, and that a release outside the window leaves the pose unchanged.